The tool that turns records into HL7 messages keeps its whole record-to-message path inside the command-line program. That path reads records, adds the host's fields (Now, ControlId, RecordNumber), builds messages, words the rejects and de-duplicates --check findings. The Python bindings and the expression evaluator need the same behaviour and cannot reuse it, so date handling, host fields and reject wording drift apart. The command line should work exactly as it does now: the same messages, rejects, --check report and resumable control IDs. Separately, the --lenient help lists fewer strict-mode rejections than strict mode now makes.

Today `BuildOne` does the work itself. It completes a `RawRecord` into a thread_local `hl7::Record` through `reader.Complete`, then calls `AddHostFields` with `HostFieldsNamedIn(tmpl)` and a control ID from `outbound.ControlIdFor`. It runs a `MessageBuilder` with `set_strict` and, on failure, formats either `RejectJson` or a `RejectLine` built from `RejectReason`. `Check` does its own version of this. It turns on `set_check_names`, builds control IDs as `control_prefix + number`, and keeps a `std::set` so each problem prints once. `Run` turns the date-order and format words into `RecordOptions` by hand. Of this, only the library's `AddHostFields`, `HostFieldsNamedIn` and `MessageBuilder` can be reached from the other front ends.

The host-field declarations are leaving the outbound header for a shared pipeline header. So I'll give the command line the same shared pieces the bindings will use. A `Pipeline` holds a `shared_ptr<const Template>` and `PipelineOptions`: dates, date-order and format as words, control prefix, strict, and an optional `control_id` callback. It also makes the `RecordReader`. A per-thread `RecordBuilder::Build(reader, raw, built)` fills an `hl7::Built` with ok, message, reject, reason, number and line, and the source when `set_keep_source` is on. A `TemplateCheck` with `Add` and `Finish` takes over --check. I could instead move only the JSON and reason helpers into a library file. That would leave host fields, strict mode and option parsing duplicated again in every front end, and those are what drift.

Control IDs need the most care. A resumed run must number them as the first run did, so outside --check I set `options.control_id` to a lambda over the `std::optional<hl7::Outbound>`. The optional now has to be declared before the pipeline, although it is still emplaced later. That only works if the pipeline calls the callback while building, never while it is being constructed. I need to confirm that. In --check no callback is set, and the pipeline presumably falls back to the prefix plus the record number, as `Check` did. Loading the template and building the pipeline share the try block that already reports `LoadTemplate` errors with exit code 2.

The local `Built` becomes a subclass of `hl7::Built` that adds only `text`. When a build succeeds I move the message into `text` (framed unless sending) and reset `message`, so a batch does not hold two copies. A JSON reject is moved and given its newline. Otherwise `RejectLine` is used as before. The reject JSON used to be dumped with `error_handler_t::replace`, and the pipeline's writer needs the same handling for invalid UTF-8, which I still have to check. `BuildSettings` shrinks to the pipeline, the reader, the framing, the rejects-as-JSON flag and `sending`. `Builders` now constructs `RecordBuilder`s and sets keep-source from `sending` instead of strict. Strict mode now travels in the options as `!lenient`.

`Check` becomes a loop over `NextRaw` that prints whatever `Add` returns, then prints `Finish()` at the end and counts lines as problems. The old " (record N)" suffix is now up to `TemplateCheck`, so the strings it produces should keep saying which record a problem came from. The --lenient help text also gains the newer strict-mode rejections: branch words that run together, an argument keeping a comma, and a number in exponent form.

Tests should pin down several things. Reject JSON lines and stderr reject lines should be byte-for-byte the same as before. --check should report each problem once, including anything `Finish` adds, and its summary counts should be right. Control IDs in a resumed --send run should match the journal's. The source should reach the receiver's reject under --send. Strict mode should stay on unless --lenient is given, and output should be the same with one job and with several.